On a narrow window, the "Notifications & Activity Log" heading on the notifications screen gets cut off with an ellipsis, and the full title shows only in a tooltip. It should stay on one line when there is room and wrap onto more lines when the window is narrow. The page must still never widen to fit it.

The heading is currently a Kit::ElidedLabel. It keeps the title on one line and elides it when space runs out, with the full text in a tooltip. That meets the goal of not widening the page, but the user loses part of the title unless they hover. Kit::Text already takes text, a font size and a parent, and supports setWeight. I'll use it with setWrapsOnlyWhenNarrow, which probably keeps the label single-line while it fits and lets it wrap below that width. Plain word wrap would probably break the line early, because QLabel wrapping tends to choose a narrower width than needed. That is why the conditional mode fits better.

The object name "notificationsHeading", the 700 weight, mediumHeading and the vertical-centre alignment in headingRow all stay. Only the tone argument goes, since Kit::Text's constructor has no tone. I still need to check that the default colour matches Tone::Normal, and that the red pill next to the heading still lines up when the title wraps to two lines. A test should find the widget by object name and check three things: it is one line at a wide width, it wraps without eliding at a narrow width, and it never pushes the page's minimum width up.